The music colour settings file is read by its own parsing path, separate from the colour reading the other settings files use. Its tests call that private parser and the colour-text helper directly. Music colours should be read the same way as the other colour settings, from the file. The tests should describe what a user of the file sees: defaults when the file is missing, each of the seven keys taking effect, bad colour values falling back to the default, and an unreadable file keeping the defaults and giving a reason.

Today the music colours test has three parts. The first checks `ColorTextToBGR` directly against a table of strings. That table accepts text with no "(" at all and counts digits scattered among letters, such as "(1a0,x20,30z)". The second calls `ParseMusicColors` with in-memory lines to check the defaults and each key. The third calls `LoadMusicColors` on a real file. Colour reading is moving to a shared place: `ParseColorText` on a `QStringView`, plus a reader that fills a list of key/colour settings from a file. Once music colours go through that reader, `ParseMusicColors` probably has no reason to exist. The old helper name also goes away, so two of the three tests lose what they call.

I don't want to port the parser table here under the new name. The parser's own rules, like whether a missing "(" is accepted, belong with the parser's tests, and those still need a look. In this file I care only about what music colours do. So every case goes through `LoadMusicColors` and a file on disk, which also covers decoding, line splitting and key lookup on the same path users hit.

To keep that cheap, I write a small helper that writes the given bytes into "music.ini" in a temporary directory, loads it, and checks that no error came back. It opens the file with Truncate, so one directory can serve a whole loop of cases. It has to use EXPECT rather than ASSERT for the open, because it returns a value and gtest's ASSERT only works in void functions. A second helper gathers the five interval colours, the major colour and the minor colour into one array of seven. That array sits alongside a table of the seven key names and their defaults, so failures print the key name.

The tests then are as follows. A missing file gives all seven defaults and an empty error. For each key, a file holding only that key set to "(1,2,3)" changes that slot to 0x030201 and leaves the other six at their defaults. For the colour text, I use the lower-case key "minorcolor" so the case-insensitive match is still covered. The values cover "(0,0,255)" giving blue in BGR order, modulo 256 per component, and four bad values: two numbers, an empty middle component, a word, and an empty value. Each bad value must leave the default 0x80 rather than zero. Last, a directory sitting where the file should be keeps the default and sets a non-empty error.

Lines are written with CRLF endings, as the old file test did, so the line splitting is exercised the way real settings files look. The section header from the old file text isn't needed, since lookup is by name=value anywhere in the file.

The include of the colour-text header goes, since nothing here calls it any more. `LoadMusicColors` itself must be rewired onto the shared reader so these tests pass against it. I still need to check which other callers of `ParseMusicColors` or the old helper exist before removing them.